The presentation exposes three single-slot callback pointers for pass start, each counted present, and each segment frame or hand-over. Each slot holds one listener. Today the headless display phase takes the pass-start slot and capture takes the present slot. A second watcher, such as a test or another tool, would silently overwrite whichever one is already there. Several independent watchers need to be able to listen at once, be called in a predictable order, and be able to stop listening, so that capture, the headless display and tests can all coexist.

At the moment the timeline code holds three bare function pointers: qvPassStartHook, qvPresentHook and qvFrameHook. qvBeginPass calls the first after resetting the pass counts and cadence. qvHashPresentedFrame calls the second after counting and hashing the frame buffer. qvSegmentPass and qvHandOver call the third with a QvFrameEvent whose handOver flag tells a normal frame from the end of a segment. Each pointer is assigned directly by whoever wants it. The platform start-up sets the pass-start hook to qvHeadlessDisplayPhase. Capture sets the present hook to qvCapturePresent and never clears it. Nothing stops a second assignment from silently dropping the first.

The root problem is that each event has exactly one slot. Turning each pointer into its own list would triple the bookkeeping. Instead I group the three callbacks into one QvObserver struct, with any member allowed to be null, and keep a single fixed array of observer pointers. A static array bounded by QV_MAX_OBSERVERS (8) avoids allocation in code that runs every frame. qvAddObserver returns false when the array is full, so a caller can notice. Observers are usually static consts, so the list holds pointers and the header tells callers the observer must outlive its membership.

Ordering matters for anyone comparing behaviour, so observers are called in the order they joined. Adding one that is already present returns true and keeps its original place rather than duplicating it. Removing one shifts the later entries down instead of swapping the last one in, so the rest keep their relative order. Removing an observer that isn't present is a no-op. I route every call site through three small static helpers that skip null members. That keeps qvBeginPass, qvHashPresentedFrame, qvHandOver and qvSegmentPass as readable as before. The two frame calls pass the same event fields they did before.

Other code has to move with this. The platform start-up registers a static observer with only passStart set to qvHeadlessDisplayPhase, then calls qvHeadlessDisplayPhase itself as before. Capture defines kCaptureObserver with only present set. qvCaptureBegin adds it, and qvCaptureFinish removes it after the last frames are written, which also fixes the hook outliving the capture. The header loses the three extern pointers and gains the struct, the limit and the two functions. qvBeginPass's comment changes to say it tells the observers. While I'm in the timeline I also replace the literal music file name in qvTimelineStart with QV_MUSIC_FILE, matching the other users of that file. The qvMusic header probably defines it, and whether qvtimeline already includes that header still needs a look.

One edge case: an observer that adds or removes observers from inside a callback would change the array during iteration. Nothing does that now. A removal from within a callback would skip the next entry, so I'll leave that for a later look rather than guard against it now. Registration happens at start-up or capture begin, outside the loops.

A test should run a whole headless presentation with two observers added in a known order. It should check that both receive the same numbers of pass starts, presents, frames and hand-overs, and that each callback reaches the first-joined observer before the second. A template per index, noting which was told last, checks the alternation cheaply. Cleanup should remove both afterwards so later tests in the binary start from an empty list.